The decode budget keeps a high-water mark of bytes in use and exposes it as peakInUse(), but that figure is no longer wanted. It should go, so the budget tracks only what decodes hold right now, and the public interface offers just that.

Today the ledger holds a peak field next to inUse. Every successful take() raises peak to the larger of itself and the new inUse, under the same mutex, and peakInUse() locks and returns it. The header comment says tests and the benchmark watch inUse(). Whether anything still calls peakInUse() needs a check across the project. If nothing does, the field and the extra max on every take are dead weight. I could keep the field and reset it between runs, but without a reader that only adds state.

So I drop the peak member, the std::max update in take(), and peakInUse() from both the source and the header. inUse() and the abandoned check in take() stay as they are. After that, I check whether <algorithm> is still needed, and I grep tests and the benchmark for peakInUse so the build does not break. Tests should still show that inUse() rises with take and returns to zero once the shares are released.